Reports can only be written as events under a blank reference, so rows that are not events must be dressed up as events. The message for a date that cannot be shown should work for any written line. Its classic text must not change.

Today writeUnshownDate takes an event and a reference. From them it reads the zone, the instant, the label and, through shownName, the name. Its classic branch calls writeRenderError on the event. writeReport builds a reference holding only a zone just to reuse writeCsvLine. Yet the message needs only four things: the instant, the zone, the name (or none) and the label. So I am describing a line by those four. Holding the zone, the name and the label by reference keeps shownLine free of copies, and the argument lives for the whole call. I keep an event-and-reference overload as a thin wrapper, so the existing callers stay as they are. I fold writeRenderError into the classic branch. Any remaining callers of writeRenderError still need a look.

The edge cases are these. An empty name gives no prefix, and shownName is called only when the reference has a name. "Before" versus "after" is decided on the wall clock against firstCalendarSecond. The classic text, with its fixed "main" and 685, must stay byte for byte the same. Tests should pin three things: that classic text for a report line with an out-of-calendar date, the non-classic wording with and without a name, and the message coming after the flushed line.